When the shell starts, it creates its WebKit web context right away, even if no window is ever opened. This loads WebKit's graphics and styles and starts its network process, which costs about a third of a second and tens of megabytes. A helper that only waits in the tray pays that cost for nothing. Startup and idle memory should not include WebKit until the first window is actually opened.

Today the GtkShell constructor creates an ephemeral WebKitWebContext in its initializer list. In its body it registers our custom scheme with GtkShell::serve as the handler and marks that scheme as secure through the security manager. So every shell pays for WebKit at construction. According to the header note, that means loading graphics and styles and launching the network process, roughly a third of a second and tens of megabytes. A tray-only helper never draws a web view, so the work is wasted at exactly the moment we care about start time.

I'll move the context creation, scheme registration and secure marking into a lazy accessor, web_context(). It builds the context the first time it is called and returns the raw pointer on every call. The constructor then keeps only content_ and the main loop. Both the scheme handler and the secure flag belong to the context, so they must be set together with it. If they were split, a view could exist whose context cannot serve our pages.

create_window is the only consumer I know of. It passes the context as the "web-context" property, so it should call the accessor instead of reading web_context_ directly. Any other direct readers of web_context_ still need a look. The accessor is main-thread only, because GTK and WebKit objects live there, and I'll note that in the header. I'll also mark the field as empty before the first window. Registering `this` as the serve user data is unchanged. To check the result, a start-time measurement should show the helper's start-to-listening time staying near a bare process floor. Opening a window must still load our scheme's pages.